The document flows (closing, quitting, renaming, reopening in another encoding) ask the user through the prompter and act when the answer comes back. Nothing promises what happens if whatever runs those flows is torn down while a question is still open and the user answers afterwards. A late answer must not close, save, rename or re-read a document, and must not start a quit. I want that promise pinned by a test that drives the flows on their own, with the documents, stores and disk watcher they are given, not through the whole application model.

Today the flow tests in this file go through the application model. The `PrompterFlow` fixture opens files with `model->open`, calls `model->askRename` or `model->confirmQuit`, and then lets `RecordingPrompter` answer with `prompter.answer(button)`. That covers the happy path: a rename takes the trimmed typed name, and a quit with two modified files asks once per file. But the model owns everything, so I cannot destroy the part that runs the flows while keeping the documents, the session and the files around to check what happened afterwards.

The gap is timing. The prompter holds on to the question and its continuation until someone answers. If the object that asked is gone by then, the continuation probably still runs against its old state, or acts on documents it no longer has any business touching. The cases that matter are the ones with side effects: close with "不保存" removes the document, close with "保存" writes it, "重命名" moves the file, "重新打开" reads it again as GBK, and a quit answered "不保存" marks the session as quitting.

So I build the flows directly in a new `ManagerTest` fixture. `DocumentModel`, `DiskWatcher`, `TagStore`, `SessionStore` and `RecordingPrompter` are plain members. `DocumentManager` is held in a `unique_ptr` so I can reset it mid-dialog while everything it was given lives on. The prompter is declared before the manager, which is exactly the ownership I want to test: the prompter outlives the thing that asked. Driving this through the model instead would end the documents and stores along with the flows, and there would be nothing left to inspect.

The single test is table-driven over five cases: close not saving, close saving, quit not saving (with an empty completion), rename (with `prompter.typed` set to "c.txt"), and reopen as `TextEncoding::gbk`. Each round makes a fresh manager, writes "b.txt" with "b", opens it, edits the text to "b2" so every path has something to save or lose, asks, checks that exactly one dialog is pending, resets the manager, and then answers. After that, `docs.docs()` must still hold only `d`, the file must still read "b", the name must still be "b.txt", the text must still be "b2", and `session.quitting()` must be false. Between rounds I remove the document and call `session.unwatch` so the next round starts clean. `SetUp` and `TearDown` clear backups, and `TearDown` settles pending saves before dropping the manager, so a save that a bug let through cannot leak into the next test.

For this to pass, the manager's continuations probably need to check that their owner is still alive before acting, for example through a guard object that dies with the manager. I need to look at each place in `DocumentManager` that hands a callback to the prompter, including the chained per-file quit questions, and make sure none of them dereferences the manager or its members without that check. `answer` must also still return true for a dialog whose asker is gone, since the test asserts it.

I drop the rename and one-by-one quit tests from this file. I still need to confirm that trimming the typed name, preselecting the stem, the "已重命名为" note, and the "之后还有 1 个未保存文件" wording are covered somewhere else before I let them go. The new include of "core/DocumentManager.h" is the only header this file adds for the fixture.